When I change the reporting month and agree to make a copy of last month's data, the copy is made, but nothing tells me where it went. The final message shows only the count of error situations. It should also give the folder of the copy when one was made, so I can find it later.

Right now OfferCopy asks whether to copy and runs the copy dialog. On success it returns true and discards everything else it knows. RunMonthChange returns only the result code, so ChangeReportingMonth has nothing to report except "Ошибочных ситуаций". The folder is available right after a successful copy, from copy.Job().archiveFolder, and that is the only point where it is known. I could widen the return type, but the int result and kMonthChangeAbandoned already carry meaning for callers. An optional QString* out-parameter that defaults to nullptr keeps the existing calls, and the mover-based tests, unchanged.

I'll clean the path and convert it to native separators so it reads naturally in the message. The folder stays empty when the user declines the copy, and also when the copy fails but the user continues anyway. In those cases no extra line is added. The abandoned and thrown-failure paths already return -1 before the summary, so they need no change. A test should check that the summary has the folder line after a successful copy and lacks it after a declined copy. It should also check that a null copyFolder is tolerated.